The project-conversion code and the staged-restore code each keep their own private copy of a helper that makes random letters and digits for staging-folder names. The temporary-file naming code does the same job inline with its own alphabet. There should be one shared place that makes these random name characters, so the three stay consistent and a fix lands everywhere at once.

Right now ProjectConversion has a file-local randomLetters(int) built on QRandomGenerator with a 62-character alphabet. makeStagingFolder calls it for six characters and tries up to 100 candidates under StagingPrefix. StagedRestore::stage has a byte-for-byte identical copy. NewTemporaryNameFor in the temporary-beside utility builds its random tail inline from the same set of characters in a different order. I move that inline loop into a public RandomNameCharacters(int count) declared in TemporaryBeside.h, and NewTemporaryNameFor calls it with RandomCharacters. Both local copies go, along with their QRandomGenerator includes, and the two staging loops call the shared function.

I put it in TemporaryBeside rather than a new header because that unit already owns the program's naming of its own temporary files, and it already pulls in QRandomGenerator. The alphabet order changes for the staging names, but only the character set matters, so the names stay the same length with the same allowed characters. The 100-attempt bound and the present() check stay as they are. A test should pin that RandomNameCharacters returns exactly count characters, each from [A-Za-z0-9], and an empty string for zero.